Drawing the plan screen should never stop the program. Today a text table missing the "played today" mark or the "opens after" lock hint can halt the game just from rendering. A missing text should simply leave that piece of text off the screen.

DrawPlayedTodayMark fetches its label through TextOf, and LockHint fetches its format through Lookup before passing it to FormatWithNumber. The new comments say a draw must never stop the program, so those helpers probably treat a missing key as fatal. That is fine for required texts, but not for a decoration drawn every frame. FindText gives back an index, or a negative value when the key is absent, so I check that index before drawing. I avoid adding a fallback inside Lookup, because other callers probably depend on it failing loudly. In LockHint a missing key gives an empty string. That is the same result as the existing non-test-id path, and DrawLockHint already receives an empty string whenever no locked button is hovered.

The accepted-words heading uses the same Lookup pattern and needs the same guard. I am also moving the lock-hint choice for the plan and chart-select screens into small helpers that check the hovered index against the button count. A test should use a table without PLAN_T_PLAYEDTODAY or PLAN_T_OPENSAFTER and check two things: nothing is drawn and LockHint returns empty. It should also confirm that output with the keys present stays the same.